On the PostgreSQL backend, several things still diverge from Oracle. An INTEGER column accepts fractions as-is, where Oracle rounds them because INTEGER is NUMBER(38). Values written past a column's declared NUMBER or VARCHAR2 limits are not checked the way Oracle checks them. Text written to the session table KORVA.CLAUSULA_IN's number and date columns is not converted by the session's national settings. nvl2 is still emitted as a call. Code that relies on Oracle behaving this way breaks or gives different data.

Today this PostgreSQL dialect maps INTEGER, INT, SMALLINT and FLOAT all to plain numeric, so 1.5 is stored as 1.5. In Oracle INTEGER means NUMBER(38), so I split FLOAT off and map the integer names to numeric(38,0), which rounds on store. The test for CREATE TABLE has to expect D numeric(38,0). A table test should also insert 1.5 into an INTEGER column and read back 2. numberColumnFunction and textColumnFunction currently return empty strings. I point them at korva_rt.fit_number and korva_rt.fit_text so that writes to columns whose limits appear in the schema hints raise the ORA-01438 and ORA-12899 messages. Those runtime functions still need to exist in the runtime script, and I need to check that.

The base class is renaming decodeAsCase to conditionalsAsCase because nvl2 now takes the CASE path too. So my override just follows the new name and keeps returning true.

For CLAUSULA_IN, I use the new convertedColumns hook instead of a session trigger. The embedded server uses a trigger for this, but statements that go through the translator need the conversion written into INSERT ... VALUES. The hook returns an empty list for any table other than PG_TEMP.KORVA__CLAUSULA_IN. For that table it lists the four columns in order: CHAVE and CARACTER get no function, NUMERO goes through korva_rt.nls_number and DATA through korva_rt.nls_date. Column order matters, because the hook's contract ties positions to the VALUES list. The name compared is the target as it is after upper-casing, so I should confirm the translator passes the temp-schema form.